When a JPEG cannot be written, the message currently says only "Cannot open" plus the path, or names a vague write error. Users should get the operating system's actual reason, such as a missing folder, not a directory, or a full disk, in their own locale's language.

Today SchreibeJpeg builds its open-failure text from the public constant FehlerOeffnen plus the path. When fflush or fclose fails, it overwrites the library text with a fixed English "Output file write error". The real cause is in errno, and it gets thrown away. So the user never learns whether the folder is missing, the path runs through a file, or the device is full, and the text is English even under a German locale. I want to use strerror(errno), which follows the locale, rather than mapping codes to our own strings. I clear errno before fopen and before writing so that a stale value is not reported. If the library fails without setting errno, I still fall back to its text or "JPEG error".

FehlerOeffnen goes away, so callers that prepended it need a look. The view's message now has to name the file itself and put the reason on the next line. The header comment should say that the reason comes from the system. Tests should cover ENOENT, ENOTDIR and /dev/full, in both C and German locales.